While the engine runs, the generation page's output box should show each line the run prints as it arrives, not leave the user staring at a still page. Separately, the result flow's rules live tangled up with the Qt pages and cannot be tested on their own: how the engine's result line is checked, when a run counts as a success, what the title and save note say, which page Back returns to, the suggested save name, and the texts after a save or a failed save. These should be plain, testable logic. Saving should keep working exactly as before.

Today `kelvaroHandler` does everything for a run. It returns if a child process already exists, disables `backButton` and `genButton` by object name, and starts `halvernd` with three callbacks. The done callback splits the result line, requires exactly three fields and an existing `.ldr` in the asset folder (via `isWorkingFile`), stores the temp file, parts placed and final text, turns `$` into newlines and calls `postGen`. `postGen` then decides success itself: not the engine's reason, parts placed non-empty, and no "may be too small" in the text. It hides the save note when the text starts with 'G', and picks Back from `doLandscape`/`doSNOT`. `saveModel` builds the suggested name from `fileName3D` and `fileFormat`, and after the move it finds "save", "text", "text3" and "text4" through `pageWidget` lookups.

None of those rules can be tested without building pages, and the 'G' check and the name logic are easy to break silently. I want them in the core, in a result-flow header. `resultPage` gives the title, summary, note and success flag. `takeResultLine` validates and stores the line, returning a fatal reason if it fails. `takeEngineReason` clears the state and stores the reason. `resultBack` plus `showRunBack` handle the way back. `suggestedSaveName`, `saveFailedNote`, `savedNote` and `savedTitle` cover saving. This file then keeps only widget work. `isWorkingFile` and the `<fstream>` include go from here. The file-system check probably moves with `takeResultLine`, which I need to confirm keeps the same fatal messages.

For live output I add a `shown` callback to `EngineRunCallbacks`. The new `runEngine` takes a `QPointer<QPlainTextEdit>` and fills it in: append the line, scroll to the bottom, repaint the viewport. The pointer matters because the page can be torn down while lines still come, and a null guard skips them then. An alternative is having `halvernd` look the box up by name. That is the same fragile lookup I am removing elsewhere, so the caller passes the widget. The header notes that the lines shown are also kept in the run's text for its log, so the run log should not lose anything.

`saveModel` no longer uses object names. `postGen` builds a shared struct of `QPointer`s to the title, note, gap label and Save button. The button and the Return binding both capture it, so the struct lives as long as those closures. Each pointer is checked before use, and the loop that removes the button and gap skips nulls. The failure path is unchanged in behaviour: log the error, put the failed-save note in place, and leave the working file and button as they are. I keep the object names set on the widgets, since other code or tests may still look them up.

Declarations change too. The pages header swaps `kelvaroHandler`/`saveModel` for `runEngine` and `showRunBack` and includes the result-flow header. The guard against a second Generate and the disabling of the back and Generate buttons leave this function. Whoever calls `runEngine`, probably `genPage`, needs a look to make sure both still happen, or a double click could start two runs.

Tests should pin the core: a line with other than three fields gives a fatal reason naming the count, and a non-`.ldr` or out-of-folder path is rejected. `$` becomes a newline. Success requires parts and no "may be too small". The note is empty for engine reasons and for text starting with 'G'. The Back target follows landscape, then SNOT, then the default. The save name falls back to "sculpture" and gets " restructured.ldr" for kvvs. On the UI side, lines pushed through `shown` should appear in the box, and a successful save should swap the title, note and button.